Every time the writer packs a grid field for its copy, the storage for the values is zero-filled whenever the packed size grows, even though every one of those values is overwritten straight away. That wasted clearing costs time on large grids; packing should skip it.

Today `pack` sizes `p.values` with `resize(total)`. The `reserve(total + total / 8)` leaves headroom, but `resize` still value-initialises every element between the old size and `total`, and the copy loop then overwrites all of them. A plain vector cannot grow its size without that fill. So I plan to hold the values in a `std::unique_ptr<V[]>`, with `count` for the values in use and `room` for the capacity. `new V[room]` default-initialises `float` and `std::uint8_t`, so the buffer starts uncleared. I keep the same growth rule: release the old buffer before allocating the larger one, which keeps peak memory down. When `total` is 0, `values` can stay null; I should check that nothing reads it then.

`PackedRows` becomes move-only, so `writer_start` can no longer `assign` copies and needs a clear followed by a resize. `w.dry = PackedRows<std::uint8_t>{}` still works as a move. `unpack` takes a raw pointer offset from `at`. Callers that read `values.size()`, such as the sparse check in the writer test, switch to `count`. The test should still show that a block written from the copy matches the model byte for byte, and that the sparse copy leaves the empty ends out.